The same routine for finding a path's last component, meaning what follows its final slash or backslash, is written out by hand in at least three places. The viewer app uses it for status messages and the model's display name. The SMD reader uses it to name animations. The texture lookup uses it to match texture names. The copies agree today, but a fix or change to one would not reach the others, and they could quietly drift apart. One shared definition is wanted, so that every place that shows or matches a file name handles paths the same way.

In the app file, a file-local helper called FileName walks the path character by character and remembers the position just after the last '/' or '\\'. It returns that pointer, or the path itself when there is no separator. FileStem uses it to build an animation name from a path, and the App methods use it throughout their status lines. OpenModel uses it for out-of-memory, missing-file, no-reference-mesh and files-missing/left-out messages, and also to fill modelFileName. OpenFile uses it for its "not a readable file" message. AddAnimation uses it for its two failure messages. The texture finder has an identical helper named LastPart. NameAnimation in the SMD reader has the same loop inline. So this is duplicated code, not a behaviour bug.

I want one definition that all three places can reach. The SMD header is already included by the reader, the mesh code and probably the texture code, and it holds shared declarations like the SMD_PARSE and SMD_LOAD constants. I'll declare a free function SmdFileName there, with a short comment saying it returns what follows the last slash or backslash, and define it beside SmdMesh::Swap. The Smd prefix matches the other names in that header and avoids clashing with anything Windows pulls in.

Two other options come up. I could keep FileName in the app and have the other modules call into it, but that would make the reader and the texture code depend on the app, which is the wrong direction. I could also add a new small utility header. That would be tidier in principle, but for one function the existing SMD header is already on every include path that needs it, so a new file isn't worth it.

Edge cases must stay exactly as they are. I'm moving the loop as it is, so an empty path returns the empty string. A path ending in a separator returns a pointer to its terminating '\0'. FindByRules relies on that case: it checks wanted[0] == '\0' and returns SMD_TEXTURE_MISSING. Both separators keep counting, so mixed Windows and forward-slash paths in .qc files behave the same. The returned pointer points into the caller's string, so no lifetime changes. FileStem still copies into an SMD_NAME_SIZE buffer and cuts at the last dot unless that dot is the first character. NameAnimation still removes a trailing ".smd" using IsKeyword, which is presumably case-insensitive.

For the edits themselves: delete FileName from the app and change every call to SmdFileName. That covers FileStem, the error paths in OpenModel, OpenFile and AddAnimation, and the modelFileName assignment. Delete LastPart and point FindByRules at the shared function. Replace the inline loop in NameAnimation with one call. I still need to check that the app and texture source files include the SMD header, either directly or through another header. Without it the new calls won't compile, since the old local helpers are gone. I should also search for any remaining caller of FileName or LastPart that a quick read might miss.

A test should fix SmdFileName's behaviour directly. "a/b/c.smd" gives "c.smd", "a\\b\\c.smd" gives "c.smd", a mix of separators takes the part after whichever separator comes last, "name.smd" returns the whole input, "" returns "", and "dir/" returns an empty string. It's also worth checking the callers once: NameAnimation on "anims\\walk.smd" should still produce "walk", and FileStem should still strip the extension.